The blocking tray pop-ups can report an answer nobody gave. If something else in the process destroys a pop-up's window before a button is pressed or its display time runs out, the caller still receives a choice. For the shutdown-after-tasks notice that choice is its default, "shut down". In that case the callers should get no answer: a return of 0 with the choice left as it was.

While I'm in this code, the pop-ups and the usage graph each build their own off-screen image for painting. They should share one approach that still paints when no off-screen image can be made.

The tray notification base has no way to tell an answer apart from a plain teardown. A button or IDCANCEL reaches OnCommand, which only calls Hide. When kDisplayTimer fires, the base kills the timer and calls StartSlideOut. A window destroyed from outside ends the same blocking loop with whatever m_result or default the dialog held. For the shutdown-after-tasks notice, whose default after 29 s is "shut down", that is the worst possible reading of silence.

I'll add m_answered to the base. Show clears it alongside m_fullyShown and m_slidingOut. OnCommand sets it, and the kDisplayTimer branch sets it because a timeout is the pop-up's own answer. HasAnswer exposes it. I'm setting the flag in the base OnCommand rather than asking each dialog to remember it. That means CDlgShutdownAfterTaskCompletion::OnCommand should record its answer and then forward to the base instead of calling Hide itself. Any other derived pop-up that overrides OnCommand, such as the shutdown warning, still needs a look to make sure it also forwards.

Some cases need care. A button pressed during the slide-in counts as an answer, because OnCommand does not check m_fullyShown. The display-timer path must set the flag before the slide-out starts, since the window can still be destroyed during the slide-out. A second Show must not inherit the previous answer. The exported ShowShutdownDialog and ShowShutdownAfterTaskCompletionDialog then have to consult HasAnswer and return 0 with *choice untouched when there is none. Their header comments should say so, and I still need to check those call sites.

For painting, I'll move the off-screen composition into a shared PaintBuffered(target, rect, draw) helper and use it in the base's paint, in PaintIcon, and in the usage graph's PaintArea. The graph's old path simply returned when the memory DC or bitmap failed. The pop-up base did not check the bitmap at all. The helper draws straight into the window when no image can be made. Because of that, drawing code can no longer assume the device origin sits at the area's corner. DrawSeries should derive its clip offset with LPtoDP instead of taking the area, and PaintIcon should draw in client coordinates at m_iconPosition.

Tests should pin down the following:
- destroying the window before any answer returns 0 and leaves *choice unchanged;
- a click during the slide-in is reported;
- a timeout reports the documented default;
- a repeated Show starts unanswered;
- the graph's series clip lands correctly both through the off-screen image and when painting directly.